Computing a fix repeats work on every pass. Per-sight buffers are reallocated or cleared even when they keep the same size and every entry is about to be overwritten. The fit system is rebuilt at the same shape. The bearing-spread count re-normalises the same bearings again and again inside its inner loop. When fixes are computed many times, these costs add up for no benefit. Please remove this redundant work, with no change at all to any result: same fixes, same partials, same count of well-spread bearings, including bearings that wrap past 360 and reciprocal bearings.

In PlaceSightsOnTrack the eight D vectors in w.D each get a fresh Vector(n) on every call. The partials now live in the flat w.partials array: Linearise reads D1 at D[0] from there, and that array is assigned right next to them. So the w.D vectors are probably dead weight. I still need to check that nothing else in the project reads w.D.D1 through w.D.D8 before I drop the assignment. If something does, it would see empty or stale vectors.

LineariseReduced calls assign(8*n, 0.0) on partialsAside on each call. That zero fill only matters if some entry is read without being written first. The loop over sights writes every slot it later keeps, so a plain resize is enough. It reuses capacity and skips the fill. I'll note that reasoning next to the buffer, so nobody later adds a path that reads an unwritten slot.

Linearise calls s.Resize(n, kk + offset) on every pass. The column count depends on kk and on w.withOffset. withOffset can flip as n changes, for example at n > 2 or with FindSystErr. So I can't skip the resize entirely. I'll compute the column count once and call Resize only when s.m or s.p differs. This is only correct because the loop that follows writes every entry of the system. If Resize also resets other state, that still needs a look.

CountSpreadBearings is the inner-loop hot spot. For each candidate zj it walks up to three buckets. For each sight i already counted, it makes up to four CompareBearings calls, and each call runs Norm360 on both arguments. So zj is normalised up to four times per neighbour, and every offset of zi is normalised again each time. I'll split CompareBearings into a thin wrapper around a new CompareNormalisedBearings that takes values already in 0..360. Then I normalise zj once per candidate. I also store the four window edges for each sight at the moment it is counted: zi plus and minus kBearingWindow, and the reciprocal plus and minus kBearingWindow. The wrapper keeps every other caller unchanged. The comparison itself is the same code, so the results match exactly.

One alternative is to normalise every bearing up front into a single array. But the edges are offsets of zi, and each needs its own Norm360 because of wrap-around. Caching the four edges covers exactly what the inner loop uses. The edges are filled only for sights that get linked into a bucket. The inner loop only visits linked sights, so it never reads an unfilled entry. Sights taken by the early ++good/continue path are never linked and need no edges. The bucket lookup still uses the raw zj through bucketOf, as before. The added comment in the function should say that bearings are normalised once.

For tests, I want CountSpreadBearings checked against the old all-CompareBearings form. The cases should include bearings near 0/360, negative inputs and values above 360, near-reciprocal pairs, and pairs exactly kBearingWindow apart, where the strict comparisons decide. I also want repeated fixes where n or withOffset changes between calls, so the system is resized when its shape changes and no stale entries leak in. Fixes should match bit for bit before and after the change.